The comment in ChannelManager::ShowRecordOsd gives the wrong reason for handing the "Record will be stoped!" warning to the window thread. It says the library's locks may be held. The real reason is that the raising thread holds the handle's turn of events, so later events for that handle wait. Maintainers need the true constraint written down.

ShowRecordOsd draws the "Rec" text when the event is QX_STRKIT_EVENT_RECORD_STARTED. Otherwise it calls QX_STRKIT_EnablePic on the slot's handle, then passes the warning through panel.notice with panel.noticeUser instead of showing anything itself, so the calling thread carries on at once. The comment explains this by saying the raising thread "may hold the streaming library's locks". That is vague and probably not the real constraint. The point is that, while this handler runs, the library holds back the handle's other events until it returns. Blocking here, for example on a modal box, would stall the rest of that handle's event stream.

I'm only rewording the comment. Behaviour stays the same: the notice still goes through the callback, and the code paths are unchanged, so no test needs updating. I should still check whether other places in the project, or other callers of panel.notice, repeat the old lock wording, and correct them the same way.